When `clean` refuses a Docker item, it falls back to a generic explanation and never says that the item is held by a container ("In use by 1 container."). A removal record can only store the item's size, not what Docker itself reports as freed. Users should see the real reason for a refusal, and the reclaim history should show the space that was actually given back.

Today `ScanItem` has no field for why an item that is not eligible is being held back. The only reasons it can give are `explanation` or `access_error`, and `access_error` is meant for read failures. `ReclaimRecord` stores only `size_bytes`. For Docker, the space freed can differ from an item's listed size, for example when image layers are shared, and Docker's usage before and after the removal gives the real figure. I am adding two optional members. `in_use_reason` goes on `ScanItem` and is serialised as "inUseReason". `freed_bytes` goes on `ReclaimRecord` and is written as "freedBytes", placed after "kind".

Both fields stay optional. That way, records written by older releases still read back unchanged, and they add nothing to the JSON when absent. The defaulted `operator==` covers the new members without further work. On the reading side, a null or absent "freedBytes" is skipped, while a wrongly typed value such as a string must make the whole record fail. The tests should pin the JSON key order, the round trip through `read_reclaim_record`, and the rejection of the string value. The refusal message in the CLI's item chooser should prefer "inUseReason" over "explanation".